The inline head parse used by the frame cutter currently instantiates both the 1.0 and the later-version paths right in the header. The later-version path is wanted out of line so the cutter stays lean and only the 1.0 parse is inlined. Parse behavior must not change.

Today ParseHeadInPlace is defined inline in the header. It calls UseVersion and then picks ParseHeadInPlaceAs<true> when firstWins_ is set, or ParseHeadInPlaceAs<false> otherwise. Because both template instantiations sit in the inline body, the frame cutter inlines both parses. The comment says the cutter should have the head parse inline, but the later-version parse probably runs better as a real call. Inlining it likely bloats the cutter and crowds the hot 1.0 path.

I plan to declare a plain member, ParseHeadInPlaceModern, next to the template. I define it in the source file beside the explicit ParseHeadLines instantiations, and it simply forwards to ParseHeadInPlaceAs<true>. The inline dispatcher calls it on the firstWins_ branch, and the 1.0 branch stays a direct template call. I prefer this to moving the whole dispatcher out of line, because that would lose the 1.0 inlining the cutter relies on. I also update the comment to match. The forwarder changes no logic, so existing parse tests for both versions should pass unchanged. A test that parses the same head under 1.0 and a later version, checking that repeated headers resolve as before, would pin this down.